Binary trees have no way to check their own structural invariants. The list containers already have a check that tests can call, but a tree whose node has lost its element goes undetected. Binary trees, including their copies, should be checkable the same way, so that tests can catch a corrupted node.

The container classes are moving toward a shared invariant check described in TBase. The FIFO and LIFO classes already have verify(), and the n-ary tree gains one now. TBinTree has none, so nothing flags a node whose value has been released. I plan to add a virtual verify() on TBinTree. It walks the nodes with the existing walkPreorder and requires getValue() to be non-null at each one. I make it virtual because the tree kinds built on TBinTree probably want to add their own invariants on top, such as ordering or balance. An empty tree passes, since there are no nodes to check. I still need to confirm that walkPreorder stops as soon as the callback returns false, and that the callback gets a const node.

In the tests, a single-node tree should verify first. After root->releaseValue() it should fail. The randomized test should also assert that both the tree and its copy() verify, which catches a copy that drops an element. The copy comes back as TBase, so the test casts it to TBinTree& before calling verify().